Writing a logbook report to PDF gets slow and bloated in two situations. A very long note, such as a pasted block of text, takes far longer to write than its size suggests, because each wrapped line appears to cost work proportional to the whole remaining note. A report that puts the same pilot's signature on many lines produces a much larger file than needed, apparently holding the signature once per line. Long notes should write at a cost that follows their lines, and a repeated signature should appear once in the file. Wrapping and image placement must not change.

Right now AddTextAt takes the text by value. On every wrapped line it calls GetFittingLength on the whole remaining string, draws the fitting prefix and then removes that prefix from the front of its copy. GetFittingLength first measures the entire remaining text with GetTextWidth, and that function copies the string and replaces blanks before calling horizontalAdvance. After that, the binary search measures prefixes that can be as long as the whole remainder. So every line costs time proportional to the rest of the note, and a long note is roughly quadratic: copying, replacing, measuring and removing from the front, once per line. AddPNGStream decodes the PNG and scales it for each call. Every call produces a new QImage, so the PDF engine, which keys images by the QImage cache key, stores the signature again for each logbook line.

For the text, I want a line's cost to depend on the line, not on the note. I'll keep the remainder as a QStringView into the caller's string, and AddTextAt takes a const reference. GetFittingLength works on views, and a GetTextWidth overload for QStringView carries the copy-and-replace, with the QString version forwarding to it. Inside GetFittingLength I'll grow a window of 64 characters and double it until its width exceeds the truncated limit. Then the existing binary search runs between the last window that fit and the first that didn't. Widths grow monotonically with each character, so this finds the same prefix as searching the full text, but it only measures about a line's worth. Simply dropping the up-front full-width check would not help, because the search's upper bound would still be the whole text.

Where the two bounds differ, the edge cases need care. The old code returned text.size() whenever the full width was at most TextBoundsWidth(). The search, by contrast, compares against std::trunc of that width. A text whose width lies between the two fits unwrapped under the old rule. To keep that behaviour, once the window reaches the whole text I check the full width against TextBoundsWidth(). When a smaller window overshoots the truncated limit but stays within TextBoundsWidth(), I also measure the whole text before deciding to wrap. Apart from the window that reaches the whole text, only then does the full measurement happen, and it is rare. Empty text and a missing page still return text.size(). The existing "at least one character" guarantee comes from the code after the search, which stays as it is.

For images, I'll keep a QCache<QByteArray, QImage> keyed by width, height and the PNG bytes. A hit returns the same QImage, and copies of it share the cache key, so the engine writes it once. A limit of 64 entries covers a club's pilots without letting a logbook full of distinct signatures grow memory without end. Undecodable bytes give a null image, which is not cached, and drawing skips it as before. FreeDocument must clear the cache so images never carry over between documents. The header needs QCache and QImage includes plus the new declarations.

Keying on the full byte array costs a hash over the PNG on each lookup. That is cheap next to decoding and scaling, and it avoids mistaking two signatures for one, which a shorter key might do.

Tests should pin down that wrapping matches the old results. That means notes shorter than 64 characters, notes just past a window doubling, and a text whose width lies between the truncated and the exact bounds width, which must stay on one line. They should also cover narrow bounds that still advance one character at a time, and the x position returned for the last segment. For images, the same signature on many lines should yield a PDF whose size barely grows with the line count, and a second document should start with an empty cache.